The Quick Start help page tells a newcomer that the Initial Setup sheet asks for the input power. That does not match what the program does. When the power follows the speaker, the input power field on that sheet is dimmed, and the value is set in Preferences. Someone following the guide then looks for a field they cannot edit. The Quick Start step should describe what actually happens, and a test should keep it that way.

The existing InitialSetupSheet test opens a new design under each power setting. It checks that state.power.PIN starts at 40.0, or at the speaker's PEMX2 when the power follows. So the behaviour is already pinned, but the Quick Start page still describes the old flow, where the sheet "asks for the input power". The fix is mainly in resources/Help/Quick Start.html. Its Initial Setup step should say that the field there is dimmed and should send the reader to Preferences, written as <b>Preferences</b> to match the page's other menu names.

To stop the text drifting again, I'll extend the same test rather than add a separate documentation check, so the behaviour and its description sit side by side. The test reads the file through QUENDAL_SOURCE_DIR, and I still need to confirm the build defines that for this target. It takes the text from the first "Initial Setup" up to the next "</li>", so only that step is judged and the rest of the page is not. The test asserts the file opens and that the phrase is found, so a renamed step fails loudly instead of passing on an empty slice. Within that step, the test requires that "asks for the input power" is gone and that "dimmed" and "<b>Preferences</b>" are present. Each expectation prints the slice, so a failure shows the offending wording.